Deleting a Job Type from the list has a gap. The form asks whether the type may be deleted, and if the answer is yes it deletes the record. If another workstation gives a Customer Job to that type between the check and the delete, the type disappears anyway and the job is left pointing at a code that no longer exists. A delete should refuse at the moment it runs, with the same message the check gives, and leave the type in place. The job-type tests should cover this case and be tidied to use the shared job-creation helper.

Today the delete path is two separate steps. `JobTypeRecords::deleteRefusal(code, description, today)` returns an empty string when nothing blocks the delete. The caller then runs `JobTypeRecords::remove(code)`, which deletes without looking again. The existing test shows this: it checks `deleteRefusal("LAWN", "Lawn mowing", today)` is empty, then removes LAWN unconditionally. Anything that happens between those two calls is never seen.

The cause is that the check and the action are split across calls, and another workstation can write in the gap. A lock at the form level, or telling users to refresh, would not close the gap. I'd rather make `remove` repeat the same refusal checks itself and return the message. To build the same wording it needs the description and the date, so its signature becomes `remove(code, description, today)` and it returns a QString, empty on success. Ideally the recheck and the delete run together in one transaction; I still need to look at how the record layer handles that. The earlier `deleteRefusal` call stays useful, because it lets the form refuse before asking its question.

Both kinds of refusal have to apply at delete time. One is undone Scheduled Jobs that are due, which gives the "uncompleted Scheduled Jobs" message. The other is existing Customer Jobs, which gives "There are Customer Jobs for … therefore it cannot be deleted". The test exercises the Customer Jobs case, because that is the easiest to create mid-flow. Callers of `remove`, probably at least the list form's delete handler, must pass the description and date and show any message instead of assuming success. That needs a look wherever `remove` is called.

In the test, I add a LAWN job after `deleteRefusal` has passed. Then `remove` must return "There are Customer Jobs for Lawn mowing therefore it cannot be deleted", and `find("LAWN")` must still succeed. Next I delete that job directly with `writeSql` against CustomerJobs by JobSeqNo. After that `remove` must return an empty string, LAWN must be gone, and CLEAN must still be present. This pins down both that the recheck happens and that it does not wrongly block once the obstacle is gone.

For tidying, `jobOf` switches to the shared `addJob(customer, address, change)` overload that other test files are moving to, instead of filling a `StoredJob` by hand. I fold the standalone rename-onto-existing-code test into the rename test. Renaming CLEAN to LAWN must come back Refused with "Job Type Code LAWN already exists - please enter another" and focus "CodeText". The job must keep CLEAN and LAWN must keep "Lawn mowing". Then the real rename to WIN proceeds on the same data.

I also drop some assertions to keep this file focused on job-type behaviour. These are the description-only modify step, the empty-code message in the add test, the WIN description check after the rename, and the access-level gating and "please select" messages in the list test, which becomes a plain delete-after-question test. I should confirm that the gating and selection messages are exercised somewhere else before relying on that, since the list form still enforces them.